The test helper that keeps rewriting the stored settings hides a simple sequence inside a loop with a first-pass flag and C stdio calls. It should plainly write one whole generation, announce "stored", then keep writing, with no change in behaviour.

Today the helper opens a QSettingsBackend on the path in argv[1]. It takes the next number after storedGeneration (or 0) and runs an endless loop that calls storeGeneration with ever larger g. A `first` flag, reset at the end of each pass, makes the first pass also puts and fflush "stored". The ordering matters. The announcement must come only after a whole generation has been written and flushed, since storeGeneration ends in a flush. A parent that reads that line probably then interrupts the writer mid-write and checks the file. The flag buries that ordering inside the loop.

So I lift the first write out of the loop. The code becomes: store once, print "stored" through std::cout with std::endl, then loop forever storing further generations. endl gives the same flush fflush gave. That means iostream replaces cstdio. The argc check returning 2 stays as is. The output text and the write order do not change, so a test should still see "stored" only after a complete first generation. After that it should only ever find a whole generation on disk or none.